When a worker thread keeps refreshing a tree row, for example a batch's progress row, clicks on that row's buttons get lost. After a refresh the row is rebuilt at once, so for a moment its new buttons have no click handlers because the owner thread has not yet run the row-created handlers. A click already queued on an old button also reaches its handler after that button's row is gone, so the handler cannot tell which row it belonged to. Every click on a refreshing row should reach a handler that sees the right row, and refreshed content should still show up while the user clicks.

Today `Tree::Refresh` calls `ReleaseRow(rowId)` and then `Sync()`, which probably rebuilds the row through `Build(int rowId)` right away. The old objects are destroyed in the same step that creates the new ones. The new button gets its XE_BNCLICK binding only when the owner thread runs XE_TREE_TEMP_CREATE_END, so a click in that gap finds no handler. A click that was queued on the old button runs `OnDeleteClick`-style code that calls XTree_GetItemIDFromHXCGUI on a button whose row has already been released.

My fix is to keep the old build on screen until the new one is ready. `Refresh` builds a hidden `TreeRow` with the same geometry and parks it in `incoming_`. Each row carries a shared `announced` flag that the build record sets once the handlers return, and the swap then arrives as `SwapIn(rowId, row)`. `Build` takes the `TreeRow` and returns false when no handler is listening, and in that case I swap in at once. `ShowNewCells` has to take the row handle rather than the id, because the row being filled may sit in `incoming_` and not yet in `rows_`.

Holding all refreshes until the clicks stop would be simpler, but a progress row would then never update while the user clicks. For the same reason, if a waiting build is already announced when another refresh arrives, I swap it in first. Otherwise a row refreshed faster than the round trip would never show anything new. Other edge cases: a swap for a build that has since been superseded is ignored by comparing handles. A row that is no longer in `rows_` drops its incoming build, and a refresh of a row that is not shown just syncs. If the mouse holds an old button down, the swap retries on a 20 ms `QTimer` so the press and release land on the same button. The replaced row moves to `retired_` and goes only after the owner has run a posted task that calls back into the kit through `ReleaseRetired`. If there is no owner, the old row is freed immediately. The destructor must also clear `incoming_` and `retired_`.

The test should refresh and click before the handler runs, then check that the click reports its row. It should also run a worker that refreshes after each announced build while the main thread clicks 400 times. Every click must reach a handler that reports the right row, there must be no template failures, and more than one distinct button must have been clicked, which shows that swaps happened during the clicks.